Two places in the host that write SVG each carry their own private copy of the same routine for escaping text into XML. One copy is in the renderer that writes art, patterns and style groups. The other is in the SVG canvas that writes chart and dialog text. The copies are identical today. Nothing ties them together, though, so a fix to one, such as handling another character, can quietly miss the other, and the two outputs would then escape names and text differently. The escaping should live in one place, and both writers should share it.

Right now the SVG renderer defines a file-local `escaped` next to `pathData`. It replaces `&`, `<`, `>` and `"` with entities and passes every other character through. The renderer uses it for the `inkscape:label` attributes of pattern swatches, for the per-fill pattern labels, for the label of the style group, and for the per-field labels inside that group. The SVG canvas file has its own `escaped` with exactly the same switch, used for the body of `<text>` elements. There is no bug today. The risk is that the two can drift apart, because each one looks final where it sits.

I'll move the routine into a small header in the render area and call it `xmlEscaped`, inside the `simhost::render` namespace. The renderer already lives in that namespace and can include it directly. The canvas file is in `simhost` and includes it by its `render/` path, calling it `render::xmlEscaped`. I'm keeping the name separate from `escaped` so that any stray local helper left behind would not compile against the wrong thing unnoticed. I thought about having the canvas call into the renderer's helper instead. That would make a text canvas depend on an art renderer's internals, so a neutral header is the better home. This is purely a refactor: the same four characters, the same entities, everything else untouched. It still quotes `"` in element text, where that is harmless. Apostrophes stay unescaped, and that is fine because every attribute here uses double quotes.

Both old definitions have to go so that nothing is defined twice, and each call site needs renaming. In the renderer there are four: the tile pattern label, the fill pattern label, the group label and the field label. One line gets rewrapped to fit. I should still check whether anything else in the project uses either old `escaped`, and whether the build lists headers in a way that needs the new file added. Whether `xmlEscaped` is inline or has its own source file is a build decision I need to settle there.

A test should pin the helper down directly. Each of `&`, `<`, `>` and `"` should map to its entity, and `&` should map only once, so `&lt;` becomes `&amp;lt;`. Plain text and multibyte UTF-8 bytes should pass through unchanged, and an empty string should stay empty. An end-to-end check would also help: a pattern or style name containing `&` should appear as `&amp;` in the label, and chart text containing `<` should appear as `&lt;`. That shows both writers really go through the shared code.